When the installer's job is interrupted, for example by Ctrl-C, a hangup or a SIGTERM sent to the whole process group, the clean-up watcher sometimes dies with the installer. The temporary directory and lock file are then left behind. The watcher is meant to outlive the installer and always clean up, but a job signal that arrives just after it is forked and before it leaves the job can still end it. The watcher should survive any signal aimed at the installer's job, and the installer itself should still react to that signal as it does now.

Today `Watch` calls `setsid()` first and only then sets SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE to `SIG_IGN`. Between the fork in `StartCleanUpWatcher` and those calls, the watcher is still in the installer's process group with default dispositions. A terminal or shell signal sent to the group in that window kills it or stops it, and nothing cleans up. Moving `signal` ahead of `setsid` inside `Watch` is not enough, because the window starts at fork, before the child runs any code. SIGTERM sent to the group is not covered at all.

My plan is to close the window from the parent. Before the first fork, `StartCleanUpWatcher` blocks a fixed set of job signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU) and keeps the previous mask in a global. Both the middle process and the watcher inherit the blocked mask, so a group signal only becomes pending in them. In `Watch` I first set every job signal and SIGPIPE to ignored. Setting a pending signal to `SIG_IGN` discards it. Then I call `setsid`, restore the saved mask, and set SIGTERM back to `SIG_DFL`. That way SIGTERM sent to the watcher directly after it has left the job still ends it, as it does today, while one aimed at the old group before `setsid` is dropped. The global is written before fork and only read afterwards, each process reading its own copy, so sharing it is not a problem.

The parent must restore its mask right after the fork, and only after `forkErr` has captured `errno`, so the restore cannot change that value. Signals that reached the installer during the blocked stretch stay pending and are delivered on unblocking, so the installer still reacts to Ctrl-C or SIGTERM. The blocked stretch covers only `fork` and the `errno` read.

A test should send SIGINT, and separately SIGTERM, to the installer's process group while the watcher is starting. It should then check three things: the watcher survives and removes the directory and lock, the installer still receives the signal, and a SIGTERM sent directly to the watcher after it has left the job still ends it.